The Remote CDU window starts up with only the screen and no keyboard input or View menu. Its start-up also ignores what is asked on the command line: scale, fullscreen, screen-only, turning the keyboard off, or calling a simulator straight away. Users want the typed keys to press CDU buttons, the window settings to come back as they were left, and the command-line options to take effect from the first launch.

Today the delegate only registers the fonts and installs the main controller as the root; it takes no options and holds nothing beyond what the base owns. I want it to take the parsed start options in its constructor and own a keyboard handler and a window-controls object. Both need the window, so I create them in a windowWillShow override instead of the constructor. The keyboard finds its target through a lookup that reaches the current FMC via the main controller each time, because the page can change. Scale must be applied before the window shows, and fullscreen and screen-only after it. A keyboard turned off from the command line should apply to this run only, and the remembered choice should stay as it is.

Because the controls and keyboard watch the window, the destructor has to reset them before the base tears the window down. The call option only acts when an address is given, and only if the current FMC page is the APPM menu; that needs a callTarget entry point there. The CDU also needs a lookup from key code to button for the keyboard. A test should check that the line-select codes map to the left and right indexes, and that the other key codes map to the button whose MID equals the key base plus that code.